The transmission screen for tenants can read the controller and write the whole tenant list to it, and that is all. Nobody can see how the controller's tenants differ from the database's after a read. Nothing records when a building was read or written, or how that went. Every write resends every tenant, even when only one code changed.

After a read, I want Compare to show exactly the differing tenants, marked and coloured, with the option to show only those and to save the list as a report. Every read and write should go into the building's history with its result. Once a verified write exists, a "Write changes only" option should send only the tenants edited since then. If that write stops part way, the next one should send only what is still missing.

Today this test file drives the transmit screen against the simulator over a pseudo-terminal. The registry it sets up holds Connect, the tenant transmit screen and the Writing progress screen. The tests click write, read and database memory, then check the list and the commands the simulator saw. Nothing here looks at a comparison, at a history, or at a partial write. So the fixture first has to register the Compare screen next to the others, or the button would open nothing.

I want three helpers so the tests read as stories. The first, historyEntries, opens the session's database and returns the Oak Court entries, newest first. The second, changeCode, changes one tenant's code the way Apply stores it: move the recordset to a location, edit, set TenantCode, update. The third, controllerHoldsTheDatabase, asserts that after a write the simulator's memory matches the database. I build each expected payload from tenantListLines and tenantWriteMessage and strip everything up to the '+'. Then I compare it with the simulator's code plus phone for each record. Building it from the same functions that make the real messages keeps the wire format in one place. Checking with a second read would also add a history entry and disturb the counts the tests rely on.

The Compare test is the first case. Compare must be disabled until a read has filled the list. I write, then change tenant 1's phone and tenant 3's code in simulator memory, as if edited at the keypad, and read. After that, lblCount should say "2 differences". In grdCompare, a row with the ≠ sign must also have a brush behind column 3, and unsigned rows must not. The marked rows should show the display forms, 555-0100 against 5550199 and 123456 against 654321. Ticking chkDifferencesOnly should leave two rows visible. Saving goes through the queued file choice and must contain "2 differences" with CRLF and two signs. After all that, the MW count must still be three, from the first write only, because comparing must never write.

The second case covers history and changes-only. After a write and a read, I expect two entries: the read on top, complete, and the write below it. The write must be verified, via "Comm 1", with three values. The changes button must stay invisible until a verified write exists. After I change location 2's code, lblChanges must start with "differences from the read of" plus the read's shortTime and ": 1 record", and it must mention the keypad. That caveat matters because changes made at the keypad escape the database's view. The write must then send exactly one command, record 1 with the new code padded with 34 zeros. The newest history entry must be changesOnly and fullState, and the label must drop to ": 0 records".

The third case is the edge that matters most. With failAfter set to 5, the simulator acknowledges the handshake, the three full records and one change, then goes quiet. The message must be the not-verified one, and the history must say "not verified at record 2". The offer must drop to two records, which means the known state has to come from the history's partial write, not from the last full write. The next changes-only write must send exactly two commands, starting with MW1+2222, and leave the controller matching the database.

The settings and fault-matrix tests get matching history checks. Connecting alone must add no entry, and the result depends on the fault: not responding when the line is gone, otherwise complete, verified or not verified.